Label files made on Windows often contain user-defined characters (造字) that were typed into rule texts. Today the program cannot open such a file at all: the conversion from CP950 to UTF-8 rejects those bytes as unrecognisable, so the user is told the file is not Big5 text. The program should accept these characters from every user-defined range of CP950. It should show them as private use characters, the way Windows does, and keep them through editing, saving and Save As. A file that is opened and saved unchanged must come back byte for byte.

Right now `Utf8ToCp950` and `Cp950ToUtf8` sit in the file system code. Both wrap one helper that opens an iconv descriptor, converts the whole string, flushes and closes. On EILSEQ or EINVAL the whole result is nothing. The CP950 tables iconv uses have no entries for the user-defined area, so any 造字 pair fails the whole conversion. Every file read and written through these functions is affected, and a label file with even one such character is refused.

Windows maps the user-defined rows onto the private use area in a fixed order. Lead bytes 0xFA–0xFE come first from U+E000, then 0x8E–0xA0 from U+E311, then 0x81–0x8D from U+EEB8. Each row has 157 codes: 63 trail bytes 0x40–0x7E and 94 trail bytes 0xA1–0xFE. The blocks follow each other with no gap. I put this in a small table with two pure functions, `UserDefinedToPrivateUse` and `PrivateUseToUserDefined`, so the arithmetic can be tested on its own. For example, 0xFE 0xFE should land on U+E310, the code just before U+E311.

I don't want to replace iconv with a full CP950 table of my own. The mapping only has to step in for these pairs, so each conversion walks the input. It hands the runs between user-defined characters to iconv and writes the mapped character itself. The plain approach would open a descriptor for every run, which wastes work on text full of 造字. So a small `Converter` class holds one descriptor for the whole text and appends each piece to the output, growing the buffer on E2BIG. Because the conversion code now concerns text and not files, both functions move to text_util. The file system header includes text_util so its callers keep compiling. The old helper and its iconv include leave the file system code.

The decoding walk needs care. Trail bytes overlap both ASCII (0x40–0x7E) and the lead range (0xA1–0xFE). So I step through pairs: any byte from 0x81 to 0xFE takes the next byte with it, or else a trail byte would be misread as a new lead. A user-defined lead followed by something that is not a trail byte is not mapped. It stays in the iconv piece, which then reports the bad bytes as before. The same happens with a lead byte at the very end of the input. On the encoding side, the private use characters are the three-byte UTF-8 sequences starting with 0xEE or 0xEF. Those bytes can never be continuation bytes, so a byte scan can't match the middle of another character. Code points past U+F6B0, such as the rest of U+F6B1–U+F8FF, are still passed to iconv, which can refuse them as before.

The head-of-file checks landing in the label file code use `Cp950ToUtf8` on the first line. They should pick up the new behaviour with no change, though I still want to look at any other caller that reads CP950 bytes directly.

The test should open a label file whose rule texts hold characters from all three blocks, including the edges 0xFA 0x40, 0x8E 0xA1, 0x81 0x40 and 0xFE 0xFE. It should check that the rule list shows U+E000, U+E350 and U+EEB8, and that Save and Save As write back the exact bytes. It should also select the rule into the editor, rewrite the working file, and confirm the bytes still match. That proves the round trip through editing as well as through open and save.